The Italian texts read badly in several places. Counts always use the plural ("trovati 1 calendari", "1 minuti", "altri 1 promemoria"). The calendar list tooltip shows developer fields such as index, tag, class and "Sì/No" flags instead of something a user understands. The ICS URL error mentions only http:// and https://, although webcal:// and webcals:// links should be accepted too. The new language setting also needs Italian labels. Italian, like the other translations, should use correct singular and plural forms, show plain-language calendar hints, and no longer carry its own hard-coded date format patterns.

Right now `LoadItalianTexts` fills `TTallomirStrings` with fixed plural wording around many of its `%d` counts. That includes `LogSyncFoundCalendarsFmt`, `LogIcsValidEventsFmt`, `ReminderMinutesFmt`, `ReminderMoreFmt` and many ICS log lines. A count of one comes out as "1 calendari" or "1 minuti". It also sets a block of calendar-hint strings (`CalendarHintSelectedIndex`, `CalendarHintItemTag`, `CalendarHintClass`, `CalendarHintCalendarId`, `BooleanTrue`/`BooleanFalse`, `NotAvailable`). Those labels are really a debug dump of the list item. It also keeps its own `DayCaptionFormat` and `LongDateFormat` patterns ("dddd d mmmm", "dddd d mmmm yyyy").

The same work is happening in the English, Spanish and French loaders. `TTallomirStrings` loses the debug hint fields and the two date-format fields, and gains `CalendarHintGoogle`, `CalendarHintFeedFmt`, `CalendarHintShown`, `CalendarHintHidden`, `SettingsLanguage` and `SettingsLanguageSystemFmt`. So the Italian loader has to follow, or it stops compiling. Once the format fields are gone, the date captions probably come from the locale somewhere else. I still need to check where day captions are built, so nothing still reads the old fields.

For plurals, the other loaders use an inline `{singular|plural}` group placed after the count. I use the same notation rather than adding separate singular and plural fields. Separate fields would double the number of strings, and every caller would have to pick one. The inline form keeps one string per message, and the translator decides which words agree with the number. In Italian that often covers more than the noun: "evento ricorrente espanso|eventi ricorrenti espansi", "riga ricomposta|righe ricomposte". Where the old sentence put a participle or adjective before the count, I rephrase so agreement stays local. "Sincronizzati %d calendari" becomes "Sincronizzazione completata: %d {calendario|calendari}…", and "altri %d promemoria" becomes "%d {altro promemoria|altri promemoria}".

There are edge cases. Several strings hold more than one `%d`, and not every count takes a group. In `LogIcsParsingCompletedFmt`, "%d VEVENT" stays bare, and only the following counts have groups. In `LogIcsContentLinesLeftOutFmt`, the final `{omessa|omesse}` comes after a `%s`, not right after its `%d`. So the formatter must tie each group to the most recent preceding integer and not to the nearest token. I need to confirm that it really does. Zero also matters: Italian uses the plural for 0, so the formatter should pick the singular only for exactly 1. That is worth checking too, because French treats 0 differently and shares the same machinery. The braces must not clash with any literal braces in these texts. None of the Italian strings use them otherwise.

The remaining edits are simpler. `IcsUrlMustStart` now lists http://, https://, webcal:// and webcals://, which matches the wider URL check. The new hint strings say where a calendar comes from ("Google Calendar", "Feed ICS da %s") and whether it is shown or hidden. The language setting label notes that the change applies from the next start ("Lingua (dal prossimo avvio)"). The system choice reads "Sistema (%s)". For `CalendarHintGoogle` I keep the product name untranslated, the way the Spanish texts do.

A test should format a sample of the Italian strings with a count of 1 and of 2. It should check that singular and plural text is picked, including the strings with several counts and the one where the group follows a `%s`. It should also check that no braces or `|` leak into the output. A broader check should confirm that every loader assigns every field of `TTallomirStrings`, so no language is left with empty hint or language-setting texts.